The shared import progress reporter that URIN and TRIN use cannot reproduce how UTIN reports its point and triangle passes. UTIN keeps its own near-copy of the progress logic, and its callers still print the counter with %d. UTIN's reports should come from the shared reporter with the same cadence and output as today, and a user break should print just "*Cancel*" with no partial-load warning.

Today `ImportProgress` knows two pacings. With RaiseLimitWhenSlow, only a slow report restarts the interval and raises `limitSeconds_` by 1.1. With RaiseLimitEachReport, every report does both. UTIN's point pass is different: every report restarts the interval but the limit never grows, so I'm adding a third pacing. `report` then needs its two decisions split: when to restart the interval and when to raise the limit. RaiseLimitWhenSlow and RaiseLimitEachReport must keep behaving exactly as now. The triangle loop also counts the item about to be done, from 0, not the items done. With a per-style flag, `next_` starts at -1 instead of 0, and each later threshold sits one below the step multiple. That is also why `next_` loses its default and is set in the constructor. A load has several passes, so a pass restart swaps the style, resets `lastReport_` and `next_`, and keeps `step_` and `limitSeconds_` so the pace carries over.

`userBrokeOff` takes a null name to print only "*Cancel*". Callers move to %lld because the counter is an int64. Tests should pin the report counters within a pass and across a pass change against a scripted clock, and cover both forms of the break message.